The comment on zip_bound promises that a BytesOutput sized by it never has to grow, "for any content". That promise does not hold when entry content is fed in chunks. The compressor can then produce a slightly larger archive, and the buffer grows after all. The documentation on zip_bound and BytesOutput should state exactly when the bound holds, so callers who rely on it are not misled.

The zip_bound comment says the bound covers headers, central directory and end record for any content. It says a BytesOutput reserved with it never has to grow. The BytesOutput comment repeats that the capacity is never exceeded. That is true only when an entry's content goes to the compressor in one piece through ZipWriter::add. When content is streamed in chunks, the compressor may end a block at each chunk. Each block boundary costs a few bytes, so the total can exceed the bound. 2 MiB of random bytes in 4 KiB chunks at level 1 came out 651 bytes over. BytesOutput copes by growing, so nothing breaks, but the comments overpromise.

I could widen zip_bound to cover a per-chunk overhead. It doesn't know the chunk count, though, and widening it would waste room in the common whole-content case. So I narrow the documented guarantee instead. I state it for content added whole, mention the chunked overhead with the measured example, and note that the buffer then grows. I also align the BytesOutput comment with this. A test should probably check that whole-content archives stay within zip_bound, and that chunked ones still come out correct when the buffer grows.